Every object class sets its world, device, position, anchor and layer by hand in its own constructor body. It is easy to forget a field, and an object can still be built half-initialised. Each object should get these fields at construction, in one consistent way. Separately, the landed-on callback passes a count that nothing uses, and it should stop passing it.

Right now HERO's constructor, like the other object constructors, assigns Device, World, Position, Anchor and Layer one by one in its body, and this relies on OBJECT's public default constructor. HERO sets Position to 800,600, Anchor to 32,73 and Layer to 0, which matches the default layer. I'll give OBJECT a protected constructor that takes device, world, position and anchor, with the layer defaulting to under the hero. The default constructor moves to protected as well, so that OBJECT is only ever built as part of a derived object. HERO then passes its values through the initialiser list, and no object needs to write those fields again in its body.

The hero's landing code calls o->Hit(1), but BOSS::Hit ignores its argument. So I'm dropping the parameter from the virtual Hit and from every override, and the call becomes o->Hit(). All the other constructors switch over at the same time, and every Hit override has to as well. Tests should check that the hero starts at 800,600 with anchor 32,73 on the under-hero layer, and that stomping an object still calls its Hit once.